When I add a new account from the voucher screen, the dialog inserts the code straight away. If someone on another copy of the program added the same code while my dialog was open, we get a second row for one code, or a write error the user is never told about. The account should be added only once. If it already exists, the voucher should use the stored name and income/expense side, and the user should be told. If the write fails, the dialog should stay open with what was typed. The voucher's account labels should also take the new account's colour.

Right now `Command1_Click` opens an empty recordset on `acc` and calls `AddNew`. It sets the code from `lbAccNo`, the income flag from `Ot1[0]`, and the name from `txtAcc`, then updates and closes. It never checks whether the code is already there, and it runs outside any transaction. Afterwards it copies the typed name and side text into `frmIo`'s `lbAcTxt` and `lbAcIo`, but it leaves their colours alone. So an income account can show in the expense colour until something else repaints it. The dialog can sit open a long time, and during that time another copy can insert the same code. Nothing here catches a failed write either.

I'll do the lookup and the insert inside one `store::Transaction`, wrapped in `app::guardWrite` with the button's text, following what `cmdSv_Click` and `addWord` are being given. Inside, I select `incom, acc` for the code. If a row exists, I read its side with `store::storedBool` and its name, then return without inserting. If not, I insert the typed values and commit. Checking before the dialog opens would not help, because the race is with the time the dialog stays open. If `guardWrite` reports failure, I return early: nothing was written, `frmIo` is untouched, and the dialog keeps its input. If the account already existed, an information box says the stored name is used. In every case `frmIo` receives the name and side that are actually stored, and the colours of both `lbAcIo` and `lbAcTxt` are set to match. This needs the `Recordset.h` include.

Tests should cover three cases. With no row for the code, exactly one row is written with the typed name and side, and the labels and colours follow them. With a row already present whose name and side differ, no second row appears, the labels show the stored values in the stored side's colour, and the message appears. When the write throws, the dialog stays open and the `frmIo` labels keep their old text.